The cell-colours table benchmark prints goal verdicts from the mean of each window's error ratios against global faithful. When a test window's global faithful result has zero near, far or flicker error, because the roles already show that window exactly, the ratio divides by zero. The resulting infinity or NaN poisons the mean, and the goals report nonsense or fail for no real reason. Windows with no global error should be left out of these share means, and the report should say how many windows the goals were judged on.

Right now the loop over `windows` adds each window's `f.near / g.near / n`, `f.far / g.far / n` and `c.flicker / g.flicker / n` into `meanShare`, and `c.near / g.near / n`, `c.far / g.far / n` into `meanCalmShare`. Here `g` is the global faithful stats. If a window already gets an exact result, one of `g.near`, `g.far` or `g.flicker` is zero. The division then gives inf or NaN, and a single such window breaks each mean whose ratio divides by that zero. The verdict compares with `<= 0.8`, `<= 0.50` and `<= 0.95`, and NaN makes every one of those comparisons false.

My fix is to add up the raw ratios in a five-slot `shares` array and count the windows that contribute in `judged`. After the loop I divide by `judged` rather than by `n`. I only admit a window when all three global errors are positive. I could skip each ratio on its own when its denominator is zero, but then each share would need its own count, and the reported figures would each cover a different set of windows. One rule for all of them keeps the single count honest. `meanRatio`, `worstRatio`, `worstBlockiness` and the `mean->` accumulators depend on no global error, so they still run over every window, and `meanRatio` and the `mean->` accumulators still divide by `n`.

The edge case is when no window has errors at all. Then `judged` is zero and the means come out NaN. With the current window set that likely can't happen, but it is worth keeping in mind. The goals header now prints `judged`, so a reader can see how many windows the verdict rests on. A check should confirm that a window with zero global near error leaves the shares finite and drops the printed count by one.